When Morva signs on to the network with its own SASL account, the proxy sends the owner's PASS, NICK and USER right after CAP LS 302, before the network has said whether it offers SASL. Registration should wait until the network answers CAP LS, or until a time limit passes without an answer, so that the sign-in is settled first. Lines the owner's client sends meanwhile should be kept and relayed afterwards. The SASL PLAIN encoding also exists twice, in the proxy and in the IRC session, and should live in one place.

Today UpstreamConnected sends CAP LS 302 when localCap_ is set. It then sends the registration lines at once and replays waiting_. With its own account, Morva answers CAP itself in UpstreamCap. When the listed caps include sasl, or sasl= with PLAIN among the mechanisms, it sends CAP REQ :sasl. By then NICK and USER are already upstream. I want UpstreamConnected to hold registration when saslAccount is set. It marks registrationHeld_, sets a capDeadline_ of now plus a new capAnswer option, and returns. The PASS/NICK/USER sending and the waiting_ replay move into SendRegistration, which UpstreamCap calls with now just before CAP REQ :sasl. That is why UpstreamCap gets a time_point parameter. While registration is held, FromClient in Relaying queues lines in waiting_ under the same kMostWaiting cap instead of relaying them.

The AUTHENTICATE reply builds the account, NUL, account, NUL, password payload in base64. It sends it in 400-byte pieces, plus a trailing "AUTHENTICATE +" when the length is a multiple of 400. IrcSession::OnAuthenticate does the same thing. I am moving both onto a shared SaslPlainLines helper rather than keeping two copies. UpstreamSaslFailed switches from a raw Emit of a Notice kind to a Notice helper, probably a thin wrapper over the event.

Some paths still need a look elsewhere. Registration must be released when CAP LS lists no usable sasl, when capDeadline_ passes, and when a bare AUTHENTICATE or the numeric path moves upCap_ to Done. Otherwise the session could stall. Tests should check several things. No NICK/USER goes upstream before the CAP LS answer. PASS/NICK/USER come before CAP REQ :sasl once the answer arrives. Client lines sent meanwhile are relayed in order afterwards. The deadline releases registration. The 400-byte chunking and the trailing "+" behave as before.